Each channel shape (trapezoidal, circular, U-shaped, elongated circular) has its own profile entry point, and each one repeats the same steps: build the section from the raw inputs, then run the shared profile computation. The central dispatcher repeats the shape list again in a switch. Adding or fixing a shape means touching several places that can drift apart, and tests and benchmarks call the per-shape functions, so they skip the path the application actually uses. There should be a single way to compute a profile for any shape. The results, including failure messages, must stay exactly the same.

Right now `trapzoid::ComputeProfile`, `circular::ComputeProfile`, `ushaped::ComputeProfile` and `elngated::ComputeProfile` each build their section and call `rillo::ComputeProfile(section, ToRunInputs(inputs))`. They differ only in how the section is built. Trapezoidal takes `widthOrDiameter` and `sideSlopeOrHeight` as they are. Circular and U-shaped halve `widthOrDiameter` into a radius. Elongated halves it and also takes `sideSlopeOrHeight` as the side height. `ComputeProfileFor` then switches on `channelType` to pick one of the four, and falls through to a "Channel Type Unknown" failure. So the list of shapes lives in the switch and in four namespaces, and every header pulls in `profile_records.h` just to declare its wrapper.

I want the shape knowledge in one table that maps a `ChannelType` to a factory for its `ChannelSection`. `ComputeProfileFor` can then check `IsKnownShape`, get the section from `ShapeOf(in.channelType).section(widthOrDiameter, sideSlopeOrHeight)`, and call the engine's `ComputeProfile` once. I could keep the switch and only delete the wrappers, but then the switch still builds four sections inline, and the menu or any other code that lists shapes would still need its own copy. The table is the one place a new shape gets added. After this, the section headers and sources no longer need `profile_records.h`, `profile_computation.h` or `profile_run_inputs.h`, and those includes can go.

The halving is the easy thing to get wrong. The table's factories must divide `widthOrDiameter` by two for circular, U-shaped and elongated, and must not divide it for the trapezoid. Otherwise every conduit result changes. I plan to build the run inputs inline from `startStation`, `endStation`, `manningN`, `bottomSlope`, `flowrate`, `controlDepth` and `unitSystem`. I still need to check that this matches what `ToRunInputs` filled in, field by field and in order. If nothing else uses `profile_run_inputs.h`, it may be dead. The unknown-type failure keeps the same title and text, "Please select a channel type from the menu bar, and try again.", and it must return before any table lookup so the lookup never sees a bad type.

There is one behavioural shift to watch. The old per-shape functions ignored `channelType`. Dispatch now depends on it. Tests and benchmarks that switch to `ComputeProfileFor` therefore need inputs whose `channelType` really names the shape. The trapezoid `WorkedExample()` and the benchmark's `TrapezoidWorkedExample()` probably set `Trapezoidal` already, but I have to confirm that. If either relies on a default, the test would quietly hit the unknown-type failure. `TwoFootConduit` already takes the shape, so the circular and elongated benchmarks should be fine.

Beyond the trapezoid tests and the two benchmark files, any other tests or callers of the removed namespaces must move to `ComputeProfileFor`. The circular, U-shaped and elongated test files probably do. The section classes themselves (`FlowArea`, `Momentum` and so on) stay as they are, so section-level tests need no change. The trapezoid test file can keep including `TRAPZOID.h` if it uses anything from it, and it gains `profile_dispatch.h`.

The existing trapezoid tests are the right pin, because they now run through the real dispatch. The worked example must still give critical depth "1.329" and critical area "16.817". The long mild reach must still stop at 16 rows with its early-end note. The steep case must still be "steep, S-2" and the adverse case must still have "----" normal depth. The geometry and station failures must still read "Invalid Channel Geometry", and the overflow case must keep the summary it already wrote. If those all pass unchanged, the table builds the same trapezoid and passes the same run inputs. A separate small test should check that an out-of-range `channelType` gives the "Channel Type Unknown" failure.